Two risky setups on Linux lack coverage. First, extracting an archive with overwrite into its own folder, when the folder is reached through a bindfs view of an NTFS disk. That view appears as another device, so an entry named like the archive in another case could overwrite the archive being read. Second, an exFAT folder that root can list but another user cannot. There, root and the other user must meet on one lock for an archive and for a backup index. Wanted: such an entry is refused with a clear message while the rest extracts, the archive stays intact, the two users share locks, and unrelated names are not held back by doubt.

Two disk setups make file identity hard to prove. In the first, an NTFS disk is mounted and bindfs shows it again as a second device, whose node numbers tell nothing. `platform::same_file` cannot confirm that `self.img` underneath and `SELF.IMG` through bindfs are one file, and the test expects it to answer `Sameness::Unknown`. If extraction treated that doubt as "different", an archive holding an entry called `SELF.IMG`, extracted with `overwrite` into the bindfs view of its own folder, could write over itself mid-read. I want a test that pins the careful outcome. The doubtful entry is skipped with the message "Extraction target may be the archive being read (the disk cannot tell); it was not written." The other entry still extracts, so `extracted` is 1 with exactly one failure. The archive's bytes stay as they were, and `other.dff` lands in the folder. The test checks first that the disk really joins the two spellings; if it did not, the case would prove nothing.

I place this as a plain `TEST` with `test::NtfsMount disk(true)`, not as another parameter of the `NtfsDisk` suite, because it only makes sense under bindfs. It skips with the mount's reason when no such disk is available. The archive is written through `underneath()` and extracted into `root()`, so reading and writing go through different mounts.

The second setup is the unlistable exFAT folder. Root can list it; another user cannot, so that user cannot learn the stored spelling of a name. Locks are named by the folded name, so both users must arrive at the same lock path for every spelling: `a.img`, `A.IMG`, and `a.Img` under the shouted folder name. The same holds for the backup index's lock from `platform::lock_file_path`. The fixture side, running as root, takes both locks with a zero timeout. It also expects the archive lock to sit in the disk's root rather than in the folder itself. It then passes the folder and both lock paths to the other user's run through environment variables. The other-user case recomputes the paths and compares them, and checks that acquiring each lock reports `busy()`. A mismatch would mean two users editing one archive, each holding a "different" lock.

The fixture and the other-user case are linked by names. `kRootLockVariable` and `kRootIndexLockVariable` join the existing `kFolderVariable`. The other-user case skips unless `test::kOtherUserMark` and all three variables are set. It also skips if this user can in fact list the folder, since then nothing unconfirmed is being tested. A missing helper result from `run_case_as_other_user` becomes a skip carrying its reason, and a non-zero exit fails the fixture test.

The doubt has a limit that is worth pinning too. Caution must not spread to names no disk could join. Unconfirmed `a.img` and `b.img` do not fold alike, so `same_file` must say `Different`. Meanwhile `a.img` against `A.IMG` stays `Unknown`. Both `ArchiveWriteLease::try_acquire` calls must succeed together. If every unconfirmed pair were treated as possibly the same, two separate archives in an unlistable folder could never be leased at once.

For the new test code I need `<optional>` and `<string>` and the lease header. The companion tests elsewhere cover the pure `PathFacts` table for `same_file`, lock names for long and widely folding names, and lock sharing between `été.img` and `ete.img`. These files only need the real-disk checks.